WindowTestHarness cannot be nested. When a second harness is created inside a test that already has one, the outer harness's recorder is freed, and when the inner one ends, the dialogs and sound device are left uninstalled. Nested harnesses should work: the inner one answers while it lives, then the outer one takes over again.

Today the harness's Recorder is itself the SoundDevice. It is handed to Sound::SetDevice as a unique_ptr, and FRecorder keeps only a raw pointer, so the sound layer owns it. An inner harness calling SetDevice destroys the outer's Recorder, which leaves the outer FRecorder dangling, and PlayedSounds then reads freed memory. The destructor also unconditionally clears the dialogs provider and the device, so the outer harness silently stops answering.

I'll make the harness own its recording through a unique_ptr. The sound layer gets only a small device that refers back to the harness's flag and list, so replacing it costs nothing. A file-local Innermost pointer plus an FOuter link form a stack. Construction pushes and installs; destruction pops and reinstalls the outer harness, or clears both when there is none. I'm avoiding a stack inside Sound or Dialogs so production code stays untouched. This relies on harnesses ending in reverse order, which scoped lifetimes guarantee.

The test should pin down several things. Inside the inner scope, the silent device reports no output, its sound is recorded by the inner harness, and the dialog answer comes from the inner harness. Afterwards, the device exists again, only the later sound lands in the outer recording, and the outer answer is returned.